The language chooser is a main window, and it is wider than small screens such as the 800 × 600 one used in tests. Fitting it to the screen should let its contents scroll at their design size while the CLOSE button stays on the window, the same as for other dialogs. Otherwise the window can overflow the screen or push CLOSE out of reach.

Today `toScreen` makes the scroll area a direct child of the window. `wrapInScrollArea` then moves everything the window shows into a new content widget, and `closeStrip` looks for CLOSE among the window's children. For a QMainWindow this mishandles its layout: the scroll area and strip have to live inside the central widget, not beside the window's own layout. So when the window is a QMainWindow, I take the existing central widget and use it as the scrolled content as it is. Reparenting its children into a fresh container would lose its layout. Because the central widget is not laid out yet, I pin its minimum size to the design size and resize it, so it does not fill the whole window. I clear its auto-fill background. The scroll area and CLOSE strip go into a new host widget, which probably becomes the new central widget. `closeButtonOf` now searches the area's content rather than the window. A main window without a central widget is not wrapped at all.

The test fits a `MainWindow` on the offscreen screen. It checks that the window fits the available geometry and that `fitScrollArea` holds `centralWidget` at 832 × 545. It also checks that `pushButton_3` (CLOSE) is visible and lies entirely inside the window's rect.